Actions attached to controls never get their OnUpdate handler called while the application sits idle. Their enabled or checked state therefore goes stale unless code refreshes it by hand. The application also has no window of its own that code can hook, so nothing can intercept an action's execution before the action's own handler runs, which is how the program redirects some commands. The wanted behaviour has two parts. The idle step should update the actions of visible controls on visible forms. Programs should be able to call HookMainWindow and UnhookMainWindow to install and remove a hook on the application window, and a hook installed this way should be able to take over an executing action.

Today TApplication::Idle refreshes the hint and runs OnIdle, and that is all it does. TApplication also keeps its title only in FTitle and has no handle, so nothing receives CM_ACTIONEXECUTE when an action executes. I plan to let Initialize register and create a hidden "TApplication" popup window and subclass it through MakeObjectInstance into AppWndProc. AppWndProc hands each message to the hooks from newest to oldest and stops at the first one that returns true. It closes the main form on WM_CLOSE, and everything else goes to DefWindowProcA. ExecuteAction then sends CM_ACTIONEXECUTE with the action packed in LParam and reports true when the result is nonzero. Title and SetTitle should read and write the window text once the handle exists. The destructor has to restore DefWindowProcA, destroy the window and free the object instance.

For the idle side, I'm adding a virtual TCustomForm::UpdateActions. It walks the form's control tree with an explicit stack and skips any invisible control other than the form itself together with everything below it, so a hidden button leaves its action alone. Idle calls it for each visible form in Screen. It also calls it for a main form that hasn't been shown yet. Hooks are stored as id/function pairs, which gives UnhookMainWindow a stable id to remove. AppWndProc iterates over a copy of the list because a hook might unhook itself mid-dispatch. An exception thrown by a hook goes to HandleException.

The test shows a form and assigns an action to QuitBtn. It should pin down that one Idle call produces exactly one update, and that after hiding the button a second Idle leaves the count unchanged. Execute runs the handler when there is no hook. A hook that claims CM_ACTIONEXECUTE receives the action pointer, and the action's own OnExecute does not run. After unhooking, execution goes back to the handler.